The window's tree and korvel-cli's `tree` command should describe a dump the same way: the same banks, playlist sets, tracks and patterns, with the same default labels, names and fill states. Today the labels and fill logic live only in the window's tree code, behind toolkit-flavoured types, so the command line cannot share them. It should, so the two views never drift apart.

Right now this tree header owns everything. `FillState` is an int enum whose values (0, 4, 8) are already icon-strip offsets, and `PatternFill`, `TrackFill`, `PlaylistFill` and `BankFill` compute fills straight from the `DumpImage`. The labels are built by hand in the tree source. A CLI `tree` cannot use any of this without pulling in UI concepts. So I am moving the walk into a core outline: a `Fill` enum class, the fill functions and one `OutlineNode` per item carrying its default text, name and fill. The tree then reads from that outline.

I could keep the 0/4/8 values on the core enum, but then the core would encode the strip layout. Instead `Fill` stays plain, and the UI maps it with `IconOf`: the kind's column plus `kIconsPerFill` times the fill. For empty, partial and full that gives the same offsets as before, provided the enum's order stays empty, partial, full. `IconOf` also has to map each item kind to its column, from `kBankIcon` to `kPatternIcon`. The updater and node construction take an `OutlineNode` instead of separate icon and text arguments, and any UI caller of the old fill functions has to move to the core ones. One behaviour I am settling now is that a bank always shows its name or its default text. A test should pin down `IconOf` for every kind and fill against the old indices, and check that a bank without a name reads its default text even when defaults are not being restored.